The startup benchmark runs from program start up to the first window, but it does not open the choice wizard the way the real program does. The measurement therefore leaves out the wizard's construction and display. The benchmark should open the real wizard, wired as main wires it, so the timing reflects an actual start. It should also leave no wiring behind for other benchmarks.

StartBisErstesFenster changes into the sample's folder and sets up the platform test doubles. Each iteration then constructs a ZIRUZurad program, and the splash screen closes as soon as it shows. Nothing in the benchmark tells Fensterwege how to open the wizard. In the real program main probably registers that opener, so here the path to the first window likely either does nothing or stops short of the wizard. That makes the number unrepresentative. Rather than stubbing the wizard or calling it directly from the loop, I register the same opener main uses: a lambda that shows AssistentneuInstanz(). The program's own flow then decides when the wizard appears.

I set the opener once, before the timing loop, so the registration is not measured. After the loop I reset it with an empty function, next to restoring the working directory, so later benchmarks do not inherit the hook. That needs the includes for Fensterwege and wizard/Assistentneu. What still needs checking is whether AssistentneuInstanz keeps a single instance across iterations. If it does, only the first iteration pays for the construction, or per-iteration reset code such as Datenbasis::StartwerteSetzen has to cover it.